Notes played from the computer keyboard's letter keys and from the mouse or selection keys never reach an attached MPE output. Only MIDI-keyboard notes do. Every note the program sounds should go out as MPE, with pitch in cents, so external synths and recorders get the whole performance.

Today the instrument player sounds a string in two ways. soundString plays the string's image on the memory channel through PlayImage. ringString and letterDown open the scratch file under the string's alias with MciOpenPlayImage. Nothing outside the sound output ever hears about these notes. The MIDI player already reports its notes, and it is moving from a direct MpeNotes pointer to a general NoteListener, so I give PlayerParts an optional NoteListener* of the same kind. An announce helper sends noteStarted with the voice and soundingCents of the string at its current mandal position. The voice is kMemoryVoice for the image path and letterVoice(s) for the alias path.

There are edge cases. A string with no image only cuts off the note before it, so I announce only when an image exists. An alias that fails to open is not announced. Every MciStopClose of an alias becomes closeLetterVoice, which also sends noteEnded. The ends on the memory channel are left to the sound service, and MpeNotes also has a polling sweep for notes whose sound runs out.

MainWindow has to pass the listener through. Tests should check the started and ended voice numbers, the cents value, and that nothing is announced when there is no image or the open fails.